The update thread ignores the user data it is started with. It reads the frame from the global g_pFrame, always runs on the system road environment, and sleeps on a real clock while it waits for the frame to be prepared. Tests therefore need a separate entry point and an observer hook. The thread should work on the frame it is given, and on that frame's environment, so its waiting and stopping can be driven deterministically.

Today UpdateThread throws away `userData` and calls RunUpdateThread(SystemRoadEnvironment()). WaitUntilPrepared loads g_pFrame and checks WorkerStopRequested(). It then calls an optional unprepared-frame observer and sleeps for a fixed 10 ms with std::this_thread::sleep_for. CheckPhase, ApplyPhase and TakeTheRoad also consult the global WorkerStopRequested(). This split is why RunUpdateThread and SetUnpreparedFrameObserverForTesting exist at all: they are the only way for a test to steer the environment or to see the wait. The frame's prepare tick comes from the environment's clock, so the thread should really run on whatever environment the frame carries.

I will make `userData` the LauncherFrameWnd and take the environment from it. Every stop check becomes environment.StopRequested(). The wait loop becomes environment.Poll(Pace().flagPollInterval), and a false return ends the thread. With that in place I can drop RunUpdateThread and the observer. StartUp and ShutDown need to take the environment, set frame->roadEnvironment, and pass frame.Road() to StartWorker. The shut-down wait should come from Pace(). Tests should pin down two things: the thread ends when a stop is requested during the wait, and a frame prepared later is picked up through Poll.